When a scale's link is down, the retry timer opens a fresh connection on every tick. While a connect is still under way the scale still reads as closed, so the next tick throws that attempt away and starts another. A slow but reachable scale can then never finish connecting, and links keep piling up. A connect that is still in progress should get up to one retry period before it is replaced. Failed or missing links should still be retried at once. Separately, the resend after a silent scale must keep waiting out the retry period after an ordinary send, not only after a failed one.

Today `OnRetryTimer` decides which scales need a new link by looking only at state. Anything in `SCALE_CLOSED` or `SCALE_CONNECT_ERROR` is marked, and then `ConnectScale` is called on it. `ConnectScale` closes the old link and sets state 0 first, then starts an asynchronous `Connect`. The state probably stays closed until the connect notification arrives. If that takes longer than one tick, the next tick sees a closed scale and replaces a connect that has not failed. The result is one new link per tick, and on a slow network the scale may never be reached.

I want the decision in one helper, `NeedsLink`, used by both the marking loop and the reconnect loop so they cannot disagree. `SCALE_CONNECT_ERROR` always needs a link. Any state other than closed or a connect error never does. A closed scale needs one only if there is no link object, or if its connect began at least `m_retryPeriod` milliseconds ago. To know when the connect began, `ConnectScale` records `Clock::now()` into a per-link `m_connectStarted` once the link is stored. I use a time rather than a pending flag. A flag could stick if the connect notification never comes. With a time, a hung connect is still replaced after one period. The array starts at the clock's epoch, but the null-link check covers the case where no connect was ever made.

The pacer has changed meaning: its old settled flag becomes a failed flag. `NotBefore` now holds a frame back only after `Failed`, and `Forget` also clears the start time. `ResendAfterSilence` used `NotBefore` with the kept frame. After a plain `Sent` that would return the minimum time, and a resend could go out with no silence at all. So the silence check needs its own end time from the pacer, `SilenceEnds`. It probably counts from the last send or failure plus the period. I still need to check what it returns after `Forget`.

Tests should cover these cases:
- A closed scale whose connect just started is not reconnected on the next tick.
- It is reconnected once the full retry period has passed; the comparison is `>=`.
- A connect error or a missing link is retried at once.
- A pending connect does not mark the timer on its own.
- After an ordinary send, the silence resend waits the whole period.